Reading a settings value with a long hex or octal escape, such as a backslash-x followed by many hex digits, makes the unescaper shift a signed int past its range. That is undefined behaviour, so the resulting character can differ between compilers and optimisation levels. The character should come out well defined: the low 16 bits of the escape's value. The unescaper should also stay simple, and plain text without a codec should not be copied one byte at a time.

In unescapeValue, `code` is a plain int. The hexEscape and octalEscape loops keep computing `(code << 4)` or `(code << 3)` for as long as digits follow, and nothing caps the count. A value with enough digits therefore shifts a signed int beyond its range, which is undefined. I am making `code` unsigned and casting each digit's contribution to unsigned, so the arithmetic simply wraps. `QChar(code)` keeps the low 16 bits. For hex, that means the last four digits decide the character, so "\x10041" gives 'A'. For octal, it is whatever the accumulated bits leave in the low half. I prefer this to capping the digit count, because a cap would change how the input is tokenised.

Two other spots need tidying while I am here. The no-codec branch appends one QLatin1Char per byte; a single QString::fromLatin1 over the same range does the same work in one call. The comma branch clears `list` only the first time `isList` becomes true. If callers always pass an empty list, that clear is dead code and setting `isList = true` is enough. I still need to check every caller, because a caller that reuses a non-empty list would now see old entries kept. Separately, the settings file reader builds its "too large" message on every call that reaches the fstat check. I will build it only when the size check fails.

Tests should cover a long hex escape and a long octal escape and check the low 16 bits. They should check that bytes above 0x7f map to the same code points when there is no codec. They should also check that comma-separated values still produce the same list.